Replies from the front carry only Content-Type and Content-Length, and only a few sign-in replies add Cache-Control: no-store on their own. Every reply, including those handlers write themselves, should carry the same fixed set of headers: X-Content-Type-Options nosniff, a restrictive Content-Security-Policy, and Cache-Control no-store.

Right now WriteJsonReply emits only the Content-Type and Content-Length lines before the body. The sign-in handler appends its own no-store line to a few replies, so caching and content-type rules depend on which handler answered. I want one shared block of header text that the reply writer puts ahead of its own lines. The sign-in handler's separate no-store constant then has to go, or those replies would send Cache-Control twice. Error replies and replies that handlers write themselves probably need the same prefix, and I still need to check every path that writes one.

The ReplyJsonWritten fixture builds the exact bytes it expects in its Reply helper. So the helper has to start with the same three lines, in the same order, before Content-Type. I write the text out in full rather than reusing the shared constant. That way the test fails if the header text drifts, instead of quietly following it. The tests should pin the exact order of the bytes and check that Content-Length still counts only the body.